The VST3 view test fixtures, an editor plugin class and the Vst3ViewTest fixture, hold raw owning pointers and have custom destructors, yet they can still be copied. Copying either would lead to double release or stale flags. They should be non-copyable, which also satisfies the rule-of-three warnings from static analysis.

EditorPlugin defines a destructor that writes through a `destroyed` pointer and sets the pointed-to flag to true. Vst3ViewTest creates `adapter` with `new iplug::vst3::VST3Adapter(...)` and calls Release() in its destructor when `adapter` is set. Neither class declares a copy constructor or copy assignment, so the compiler would still generate shallow member-wise copies. A copied fixture would release the same adapter twice. A copied plugin would set the shared destroyed flag early, when the copy dies. Nothing copies them today, but analysers probably flag the rule-of-three gap.

The smallest fix is to delete the copy constructor and copy assignment operator in both classes. Writing real deep copies makes no sense for a plugin instance or a gtest fixture. I leave moves alone: declaring the destructor already suppresses the implicit moves, so deleting the copies makes the types fully non-copyable and non-movable. The existing tests should still compile, since none of them copies these objects. No new runtime test is needed, and compiling the tests is the check.